When reads are removed while the assembly view is open, the view closes and does not come back. That happens with the plain remove-reads flow and with the read popup menu when it does not ask first. The user has to reopen it by hand to see the changed contigs. The view should reopen on the changed assembly if it was open before the removal. A view that cannot be built should be reported the same way as at startup.

Right now the view opens on its own in startAssemblyViewIfAsked and, after its removal, in assemblyViewRemoveReads. It checks the global parameters, the auto-start setting, pAssembly_ and the pfnOpenOrRaiseAssemblyView hook. It then calls the hook inside a try, and pops up the ExceptionBase message unless that message was already shown. The other removal paths close the view and never call anything like this. The removal in assemblyViewRemoveReads restarts the view itself by calling the hook directly, without that error handling. I want one shared way to reopen the view. So I am moving the try/catch into a file-local helper in an anonymous namespace. startAssemblyViewIfAsked keeps its checks and calls the helper. A new SorVel::reopenAssemblyViewAfterChange takes whether the view was open before the change. It reopens only if it was, and only if no view is open now, since a view opened meanwhile already shows the changed assembly. It also requires an assembly and the hook.

The callers record pAssemblyView_ before the operation and call the new method afterwards. removeReadsOperation::doItAlmostNoGui does this only in graphical mode, before the report window is shown. The no-ask popup path in removeReadsFromWindow calls it after deleting the dialog. assemblyViewRemoveReads also records whether the view was open; how it now restarts the view afterwards still needs a look. The GUI test should check that a view open before a tear, a join or a read removal is on screen again afterwards and lists exactly the assembly's contigs. It should also check that a pull-out window from an earlier view copes with a read that has since been deleted.